When another program edits the labels file, the main window picks up the edit on its next action, but it appears to do so by rebuilding the whole table. That throws away the view's state and is slow on big datasets. An outside edit should update the affected rows in place, without resetting the table model.

In this test another program appends a row for a.png to the CSV. The next Left key in the main window then shows that row as marked with 钻孔连接_PB, and the summary and statistics follow. The test checks only the visible result. So a full model reset, which drops the selection and scroll position and re-reads every row, passes just as well as an update in place. Probably the reload path today resets the whole model whenever the file changed on disk.

I want the reload to leave rows that already exist where they stand and to change only the cells whose values differ. That most likely means emitting dataChanged, with inserts or removals only where the row set really changes. To pin this down I spy on the table model's modelReset signal around the key press and require a count of zero. I keep the existing checks on the row text, the summary line and the 33.3% statistic. The reload code itself, which sits elsewhere, still needs a look to make it diff rows rather than reset, including the case where a row is added or dropped.